The viewer window's File menu has no way to create a new journal. Users can open a new viewer window, but they cannot add a journal from the menu bar or with a keyboard shortcut. Add a "New Journal…" item to the File menu with Ctrl+Alt+N. It should open a sheet where the user names the journal. The new journal goes inside the journal selected in the sidebar when that is one of the user's own.

Today buildMenus puts New Viewer Window in the File menu, then a separator, then Save. The storyboard lookup in ViewerStoryboard::instantiateController only knows how to build the window controller, the progress sheet, the placard and the note controllers. I'm adding a new dialog, NewFolderViewController, so the menu needs an entry that reaches the window. The storyboard also has to be able to build that dialog by its identifier. I use addItem with the window as target rather than addApplicationItem, because which parent is chosen depends on that window's sidebar selection. Ctrl+Alt+N avoids clashing with Ctrl+Shift+N. The localization key is "new-journal" and the fallback text ends in an ellipsis, since the item opens a sheet.

The controller takes a NoteManager reference, so the storyboard passes AppDelegate::programStore(). The window controller still needs to handle newFolderAction by instantiating the sheet and handing it the sidebar's selected folder. That part is in other code and needs checking. The test should find the action by its object name, compare its "New Journal…" text, and trigger it. It should then check that the sheet opens with the selected journal as parent and that a named child gets created under it.